Building a plant snapshot costs too much. Each publication looks at the reports folder again to list the newest reports. It also rebuilds every card's address and name and every device's pages, item names, ranges and choices, though these stay the same for the run. Snapshots go out often, at least every 100 ms while something watches, so this work eats into pass times. Publishing should do only the work that can change between snapshots, with no change to what it reports.

Today `fillCards` walks every host's cards on each snapshot. For each card it builds the address text from the host's IPv4 and slot, plus a secondary-channels suffix for a secondary card, and copies the name before working out the link. `plantItem` builds each item's name, unit, choices and range together with its live value. Cards are only added during a run, never removed. So I can keep the cards, each paired with its `PlantCard`, and rebuild them only when the total card count changes. On each snapshot only the link status gets refreshed. For devices I'll split `plantItem` into `itemShape` and `fillItemValue`. `shapeDevices` makes the device shapes and the cards each device reaches once. Each snapshot then copies them and fills the values. `writable` has to stay in the per-snapshot part, because the global settings lock parameters while measuring. `number` and `choice` have to be reset there, because a copied shape might otherwise carry a stale value.

For reports, `fillReports` scans the folder every time. I'll keep the last scan in `reports_` with its time in `lastReportScan_`. A new look happens only when `kReportScanIntervalMs`, 1000 ms, has passed. A report written in between shows up up to a second late, which seems fine for a list the user reads. I chose a time-based cache over watching the folder because it is simpler and needs no platform support. The header needs `<utility>` for the pairs. The benchmark should measure a real folder look, using a fresh publisher each iteration, separately from a publication served from the cache. Tests should check that a new card appears once the count grows and that item values don't leak between snapshots.